The discovery benchmark for sixteen devices (8 USB, 4 LAN over VXI-11, 4 legacy) only times the scan with the network pass turned on. It reports one median wall time and a per-device average. That number mixes cheap local devices with network devices queried over VXI-11, so nobody can tell how much of the scan time the network pass costs. I want the benchmark to also time the same scan with the network pass off. It should then report how much each VXI-11 network device adds, so regressions in the network path stand out.

Today FullScanOfSixteenDevices ticks m_ckIncludeNet and then runs ScanForXlaZxxDevices kRuns times. Each run records wall time with steady_clock and CPU time with CpuMillis, and asserts that m_chDevice lists all kDevices entries. After sorting it prints the median, min, max, the per-device figure and the CPU median. Since only one configuration is measured, dividing by kDevices gives a blended average that hides where the time goes.

To isolate the network cost I need a second measurement of the same lab with the network pass off. Copying the loop would leave two near-identical blocks that could drift apart. Instead I wrap the loop in a local lambda, timeScans. It takes the include-network flag, the expected listed count and the two output vectors. It sets the checkbox, runs the loop, asserts the count and sorts. I call it once with true and kDevices, and once with false and kDevices - 4. The four network devices should drop out when the pass is skipped, which the printed description of the lab implies. The assertion inside the lambda is still worth keeping, because a wrong count means the timings are meaningless.

One subtlety: ASSERT_EQ inside a lambda returns from the lambda, not the test. If the first call fails, the second call still runs. The gtest failure is still recorded, so the test fails, and I accept that. The order also matters slightly: the network scan runs first, as before, so the existing printed numbers stay comparable. The local-only run follows on an already warmed-up dialog.

The existing output lines stay as they are. I add a line with the local-only median and its per-device figure, dividing by kDevices - 4. I also add an estimate of each network device's cost as the difference of the two medians divided by 4. That estimate assumes the USB and legacy devices cost the same in both passes, which seems reasonable but is only approximate. The count assertions per configuration are what pin behaviour down: 16 listed with the network pass on, 12 with it off.